The JavaScript-to-JSON conversion code releases every engine value, string and byte buffer by hand, with a matching free or unref call at the end of each path. That is easy to get wrong: any new early return or `continue` in these loops would quietly leak engine objects, once per message a page sends. The cached per-context helper functions are also freed by a hand-written release routine. I want ownership tied to scope, so that each value is released whenever its owner goes away on any path. The conversion results must stay exactly as they are.

Today every JSCValue, char* and GBytes the engine hands back is paired with an explicit g_object_unref, g_free or g_bytes_unref. This happens in stringified, read_text, call_for_number, read_text_whole, read_object, the array walk, MessageReader::read and cause_of. The paths look balanced now, but it takes care to keep them that way. MessageReader::read even unrefs entries in the middle of a branch and nulls it out so the later check can share a path. The Helpers struct holds six raw JSCValue pointers. Its release() unrefs them in reverse order and resets the struct, and helpers_for calls it before rebuilding for a new context. The same length_of helper exists twice, as a static member of Walker and of MessageReader.

For locals I'll use g_autoptr(JSCValue), g_autoptr(GBytes) and g_autofree char*. That removes every trailing unref and free. It also lets MessageReader::read fold its check into a single `entries == nullptr || !jsc_value_is_array(entries)` test, because the non-array value now goes away with the scope. In read_object the per-iteration name, key and member are scoped to the loop body, so they are released each iteration as before. The early returns in read_text, call_for_number and cause_of need no extra handling.

g_autoptr cannot go on struct members, because it relies on a cleanup attribute on a local. For Helpers I'll use a std::unique_ptr<JSCValue> with a small deleter that calls g_object_unref. With that, release() is no longer needed, and helpers_for can just assign Helpers{}. Move assignment resets each member, which unrefs whatever it held. The old release() dropped the functions before the helper object. The new one drops them in declaration order, object first. That is fine, because each property fetched off the helper object is its own reference. The context pointer stays raw: it is only compared, and the comment says `object` keeps it alive. ready() now iterates over pointers to the owned values and checks each one with get().

The Walker keeps shape_, keys_ and units_. Copying raw pointers out of a unique_ptr would work, but it hides who owns them. So I'll make those members const references to the owned values and let call take a `const OwnedValue&`. The Walker constructor probably binds them from the Helpers it receives, and it needs a look to make sure it binds references rather than copies. These references point into the static Helpers. They stay valid as long as helpers_for is not called for a different context while a Walker is alive, and within one read it is not. Both length_of copies become one free function next to call, also using g_autoptr.

The edge cases to watch are the null returns. g_autoptr and g_autofree tolerate null, so `text == nullptr` in stringified and cause_of and a null `units` or `found` are all still fine. unique_ptr::reset with null is fine too. A JSCValue that is not a function still leaves ready() false, so the next call rebuilds.

Nothing observable should change. The existing conversion tests should pass as they are: strings with NULs, lone surrogates and the cause text, nesting limits, and skipped undefined or function members. Beyond that, a test should read many messages in one context and then switch contexts. Under a leak checker, the engine objects should not accumulate, and the helpers should be rebuilt on the switch and reused otherwise.